When the user closes the reports window while an edit of the week's notes is still waiting and that save fails, the edit is dropped silently, with only a line on standard error. Instead the window should stay open and ask whether to close anyway, naming the error. A quit from within the app should still save or give up without asking. The read-only line should also say why a note can't be edited: too long, or too many mixed line endings. A paste that would make the note too long should be refused with an error notification.

Today the window's close event calls flush_for_exit, which saves the pending edit and, on failure, clears unsaved_ and prints to stderr. The user never learns that their text was lost. I want WeekNotes to offer save_before_close, which saves a pending edit and returns the Result without notifying or giving up, so the edit still waits. The reports page can then ignore the close and raise a confirm dialog. "Close anyway" calls a new give_up(error), which holds what flush_for_exit did on failure and also stops the save timer, so a later release doesn't try again and wait on the lock. It then closes the window on the next event-loop pass, once the dialog has gone.

Non-spontaneous closes, such as a quit, and closes with no window root still go through flush_for_exit, because they can't wait for an answer. While the question is open, further closes are ignored. Tests should pin several things: a failed save keeps the window open and shows the dialog, cancel keeps the edit waiting, close-anyway writes to stderr once and closes, and a quit never asks. The header comment also needs updating for the read-only reason text and the refused paste.